The main window's menu has a catalogue editor command that sits there disabled, with a tooltip saying it is not yet wired. Users who want to edit the catalogue have no way to reach the editor from the application. The command should open the catalogue editor as a dialog. Opening it repeatedly should reuse the same editor rather than rebuild it each time. If the editor's help text cannot be found, the user should be told, and the editor should still open.

In buildMenu, print_ and editor_ are looped over together. Both are disabled and get the kNotYetWired tooltip, and neither has a triggered connection. The editor dialog class, TForm8, probably exists elsewhere in the project. It takes the program directory and a parent, and it needs a start() call that loads its help text. So the only thing missing is the wiring. I'll take editor_ out of the disabled pair so that only print_ keeps the placeholder treatment. Then I'll connect its triggered signal through guarded, the same way options and the file commands are connected.

I want the editor created lazily and kept in a member, catalogueEditor_, and reached through an accessor in the style of helpWindow(). Building it on every click would reload the help text each time and throw away whatever state the dialog holds. start() can fail when the help text is missing. I'll run it under runGuarded so the error gets reported but construction still finishes and the editor still comes back, opening with an empty text. If I let that error propagate out of the accessor instead, the user could never open the editor at all whenever the file is absent. showCatalogueEditor just calls exec() on the result, which makes the dialog modal.

The header has to declare catalogueEditor_, initialised to null, along with the two new methods, and this file needs to include catalogueeditor.h. A test should check three things: the action is enabled and has no tooltip, triggering it twice creates only one editor, and a missing help text produces a reported error while still showing the dialog.